The toolbar construction code in MainToolBar's constructor describes each button with a local struct named ToolSpec and iterates over an array called specs. The name "spec" suggests a specification or test spec, which is misleading: each element is simply one toolbar entry (tool id, object name, hint, glyph, optional shortcut). Rename the struct, the array and the loop variable to names that plainly say "one toolbar entry" so the code reads naturally. This is a pure readability cleanup; the resulting toolbar, its buttons, shortcuts, tooltips, checkboxes and separators must behave exactly as before.

The constructor builds a fixed table of per-button records in an anonymous-namespace struct, ToolSpec, holding a Tool, an object name, a hint string, a Glyph and a QKeySequence shortcut. It loops over that table, creating a QAction per record with an icon from ToolIcon, setting its object name, attaching the shortcut when one is present and folding the shortcut text into the tooltip via kHintWithShortcut. It stores the action in actions_ indexed by the tool, adds it to the bar, inserts the two checkboxes after the Quick tool, and adds a separator after Quick and Settings.

Nothing here is broken; the issue is naming. "Spec" reads like a test specification or a formal schema, while each record is just a row in the toolbar's layout. I want ToolEntry for the type, entries for the array and entry for the loop variable, so the loop reads as "for each entry in entries". I considered something like ToolDef or ToolButtonInfo, but "entry" matches what the table is—an ordered list of toolbar positions—and keeps the loop short.

Because the struct lives in an anonymous namespace in this translation unit, the rename probably does not leak into other files, though I'll grep the project for ToolSpec to be sure nothing else refers to it. Every use inside the loop has to change together: the hint, glyph, name, shortcut (in the emptiness check, in setShortcut and in the tooltip formatting), the tool index into actions_, and the three comparisons against Tool::Quick and Tool::Settings. Missing one would simply fail to compile, so the compiler guards the mechanical part. The table rows themselves stay identical, so ordering, object names such as "ToolButton6" or "tbnViewMultch", and shortcuts like F5 and Escape are untouched.

No behaviour changes, so no new test is really needed, but any existing test of the toolbar should still pass: it could confirm that each action's object name and tooltip are unchanged, that actions with shortcuts show the shortcut in their tooltip, that CheckBox1 follows the Quick action, and that separators appear after Quick and Settings.